Saving a preset file and saving an uploaded unit file both use the same save-dialog logic, written out twice. The only differences are the filter and the extension. The two copies can drift apart. Nothing states the shared rule either: the saved name is formed from the chosen name by adding or replacing the suffix, and an existing file is overwritten only with the user's consent. I want one shared, documented path for both saves.

Right now SaveClick and tmUploadTimer each call filedialog::SaveFormed with a filter string (kPresetFilter or kUnitFilter) and an extension ("prs" or "unt"). Each passes its own lambda that calls presetfile::FormFileName with that same extension, typed out again as a string literal. The extension therefore appears twice per call site, and nothing ties the lambda's extension to the one given to the dialog. If someone edits one and forgets the other, the dialog and the name formation could disagree. I'm adding a small helper in the anonymous namespace that takes the parent, the filter, and the extension once. It builds the lambda by capturing that extension, so the two can't diverge. Both call sites then shrink to one line each.

I'm keeping it as a free helper next to the filter constants rather than changing filedialog::SaveFormed itself. SaveFormed takes a general naming callback, and other callers may use it differently; I still need to check. A comment on the helper records the behaviour. The suffix is added or replaced, and overwriting happens only on user confirmation, which I believe SaveFormed already handles. Behaviour should stay the same: an empty path still aborts in SaveClick and skips SaveUnitFile in the timer, and the current directory is still reset afterward. A test should check that choosing "foo" or "foo.txt" yields foo.prs or foo.unt as expected.